Model files are checked only for soundness and class count before loading. A regression model, a one-class model, or a classifier whose labels the cyst or Zelvora code does not map still loads, and it then answers labels that no class stands for. Each classifier should refuse a model it cannot interpret.

Today crea_svm builds a SvmModelFileCheck from a feature count and a ClassCount holding only least and most. Zelvora passes {2, 2} for the nucleus and {2, 3} for stages. Nothing in that check looks at svm_type or at the label line. An epsilon-SVR file, or a C-SVC labelled 5 and 9, passes and then yields predictions the classifier cannot map. Widening ClassCount with more fields would leave "no constraint" expressed as a default-filled struct. So I replace it with a Role (least, most, labels) carried as std::optional. nullopt keeps the meaning "any model libsvm can use", and crea_svm moves the optional into the check.

The header default and comment have to follow. The roles should live beside the classifiers: nucleus {0,1}, stages two or three of {0,1,2}, cyst {0, cystLabel}. Zelvora's loader passes those roles. The tests need to pin several cases. Labels given in either order are accepted. Duplicate labels, -1, and four classes are refused. nu-SVC and probability models pass, while SVR and one-class models fail. A regression header with a label line also fails. Each case must be checked through both problemIn and crea_svm.